The journal writer and the header-hash code each repeat the same small pieces by hand. Every number written into a MARK or COPY line needs a separate blank pushed before it. The FNV-1a loop is written out twice, once in bytes_hash and once in copy_header_hash, each with its own offset basis and prime. The text-padding arithmetic is also duplicated in another file. Any later fix has to be made in every copy, and the copies can drift apart. The code should say each thing once. The journal text and every hash value must stay byte-for-byte the same, so existing journals still parse and validate.

Today area_journal_text builds the MARK and COPY lines from a local lambda, number, that appends the decimal digits of a value. Each caller writes the separating blank itself: "MARK " then a number, a ' ', then another number. COPY has three of these pairs plus a loop over copy.packets that pushes a blank and then a number. The pattern is always a blank followed by a number, so the blank belongs inside the lambda. The line keywords then drop their trailing space, and the packet loop becomes a single call per element. The output is the same: "MARK" plus " r" plus " h" gives exactly the old line, and a COPY with no packets still ends after the hash. I still need to check that nothing else between these loops calls number and relies on it not adding a blank.

The hashing has the same kind of duplication. bytes_hash runs FNV-1a and treats one position, skip, as 0x20. copy_header_hash runs the identical loop, but blanks both hd_echoed_pos - 1 and, when the header is long enough (has_count), the record-count field from hd_count_pos - 1 for hd_count_width bytes.

copy_header_hash cannot just call bytes_hash, because one skip position cannot express a range. Blanking a copy of the header first would bring back the copy that the comment deliberately avoids. I also prefer not to use a std::function predicate, since it adds an indirect call per byte. Instead I will write a template in an anonymous namespace that takes the blank predicate. Both public functions then pass lambdas that compile down to the same inline checks as today. The constants 2166136261u and 16777619u live in one place. The exact comparisons must be kept as they are: i == skip, and i >= hd_count_pos - 1 && i < hd_count_pos - 1 + hd_count_width guarded by has_count. A skip at or past the end, for example npos, still blanks nothing.

In the other file, pack_text and message_records each round a text size up to whole records. A small helper gives both the same rounding. pack_text can then resize to the padded size with blanks, which also covers a size that is already a multiple, since resize to the same size does nothing. An empty text stays empty and still returns 1, as before.

Tests should pin down that the output is unchanged. That means exact journal text for MARK lines, and COPY lines with zero, one and several packets, compared against literal expected strings. A previously written journal must still parse and pass its end-line hash check. bytes_hash and copy_header_hash need known values for short inputs. These should cover a skip inside the input, a skip outside it, and a header too short to hold the count. pack_text should be checked for empty, exact-multiple and ragged lengths.